The program-run tests repeat themselves. The first test, which runs an update with a hazard and then exits from a second copy, builds its own data folder inline: a settings file and a weather-data file pointing every service and the one city, Tulsa, OK, at the loopback server. Later in the same file a helper does exactly the same job for the other tests. Two copies of this setup can drift apart, so a change to the test data may be made in one place and missed in the other. I want one source for this setup, shared by every test in the file.

Today the first test, FirstUpdateWithAHazardThenExitFromASecondCopy, builds its data folder by hand. It joins the temporary app-data path with "/Nimbora/", then writes settings.ini. That file has a Services section whose Forecast, SunMoon, WeatherApi, AreaImages, NationalMap and WebSite entries all point at the loopback base URL, SunSource=form, and a General section with DisableLoadScreen=1. It then writes weatherdata.ini with one forecast: Tulsa, OK, a CityCode of the base plus the MapClick.php query, Site TSA and SunCity Tulsa, OK. Further down, after ExitFromASecondCopyWhileTheFirstRunDialogIsOpen, writeDataFolder does the same thing and returns the folder path.

The two blocks match in content. Only the line wrapping of the settings string differs, because the inline copy puts AreaImages on the first line and the helper puts it on the second. Since the helper is defined after the first test, the first test could not use the helper. In C++ a free function must be declared before it is used, and writeDataFolder is defined after that test. That ordering is why the setup exists twice.

The simplest fix is to move writeDataFolder up so that it sits right after offscreenEnvironment and before the first TEST. The first test then calls it. I considered adding a forward declaration and leaving the helper where it is. That would also compile, but it puts the helper's definition far from its first user for no benefit, and the file already defines its helpers before the tests. A fixture class would be a bigger change than the problem calls for. I keep the helper's comment, its signature (a const QTemporaryDir& and the base string) and its body exactly as they are, so every test that already calls it gets the same files.

Now I compare the strings. Joined up, the inline settings string and the helper's string should produce identical text. Both use "\r\n" line endings, both include SunSource=form, and both list the same six service keys in the same order. Both call .arg(base) and toUtf8. The weather-data strings match character for character. So the first test should write the same bytes as before. The inline copy and the helper both produce `data`, and the first test probably uses it later, so I keep that local by assigning it from the helper's return value. The ASSERT_TRUE(appData.isValid()) check stays before the call.

Nothing outside this file should need to change. writeFile and offscreenEnvironment are already defined above the new position, so the helper can still see them. After the move, the closing brace of the second test must still end the test body cleanly, and the next comment, the one about sending "/exit" from a second copy, must follow directly.

There is nothing new to test here. This is a refactor, so the proof is that the existing tests still pass. That includes the first test, which now depends on the helper, and the later tests that already called it. If the first test still sees its hazard update and the second copy still ends the first process normally, the shared setup is behaving the same.